When the desktop session asks the program to save, it cannot tell whether the save happened. If an import has a question such as "Duplicate ContourID" on the screen, its change is still open and nothing can be saved, yet the session goes on as if everything were fine. Separately, when the program exits without an event loop (the display gone) during an import, the import is not stopped and nobody is told. The session manager should learn when a save has to wait, and a stopped import should always be reported.

Today saveForSession returns nothing and calls foldLogIn unconditionally. An import that asks a question holds its transaction open until the answer comes, so the fold cannot take in that change. The commitDataRequest handler in main has no way to tell the session manager. I'll make saveForSession return a [[nodiscard]] bool. When m_state.dbConnection.inTransaction() holds, it writes a warning to standard error naming the database path and returns false, and the handler calls session.cancel(). A log that finds no room on the disk is still reported by foldLogIn itself and counts as saved, so the result of the fold is deliberately ignored and the call returns true.

closeDatabaseAtExit closes the database but ignores an import under way. I'll add a member m_stopImport that the import sets through options.stopAtExit. At exit it is taken out with std::exchange and called, and the text it returns is said through a shared tellStopped helper, which mnuFileOpenTxt_Click will also use. The import side probably still needs a look, to check that it sets this member and clears it when the import ends. Tests should pin down that saveForSession is false during an open transaction and true otherwise, and that an exit during an import prints the stop message once.